A notice that steps aside for a window opened after it only keeps clear of that one window. When the new window opens another of its own, such as a question over an installation dialog, the notice can end up covering the window underneath. The notice should stand clear of every window opened after it, and stay hidden when no such room exists.

Today the placement function takes a single frame rectangle, the owner's. It tries right, then left, then below, then above, `gap` pixels away, clamped along that side to the area. It returns none when the notice is larger than the area or no side has room. Only the owner is taken into account, so a wide dialog under a small question is ignored, and the notice can land on top of it. I could pass just the bounding rectangle of all the windows. That fails when they leave a gap between them that only fits beside one. So the function should take a list with the owner first. It tries the rectangle that holds them all, then each window in turn, and accepts a spot only if it overlaps none of them.

The caller has to build that list. I need to remember which top-level widgets were visible when the notice came, and keep them as QPointers. The list then adds visible windows that are not older, not the box, and not another notice. The frame size is still taken from the owner, the first entry. The existing test cases become one-element lists. New tests should pin down three things: placing below a wide window that has a question over it, a gap that fits beside only one window, and no gap at all. A modal test should cover a question over a later dialog.